The popup code still carries features that the two bezelless G1000 displays never use: capture regions that do their own drawing, command buttons, an alternate cairo-drawn face, a resize control, and cursor images for knobs and arrows. They load extra files, log failures for cursors nobody sees, and add branches to the capture and draw paths. I want these features gone and their tests with them. The PFD and MFD popups should capture, draw and clean up exactly as they do now.

This test file has a case, ARegionWithItsOwnDrawingIsNeverCaptured, with a global draw_call recorder and record_draw. It sets draw_cb on the first PFD region, opens the popup, runs two frames and checks three things: no texture, framebuffer or capture time appears; the callback fires twice with the region as user data; and the placed position and size are right. Once capture_region has no draw_cb, the device callback grabs every region and capture_region_draw drops its user pointer. Then this test checks a feature that no longer exists and will not compile. Rewriting it to test something else would only repeat the ordinary capture tests, so I delete the test and its helper outright.

The capture clock used across the tests is moving into its own header, probably so that code which only needs capture_clock_us does not have to pull in scr_cap.h. This file includes popupSystem.h and the test utility header, and I should not count on either one to bring the clock in. So I include the clock header directly, the same way the other test files do.

The remaining cases stay the same. NoGlObjectOfThePluginOutlivesItsWindows still checks that no live textures or framebuffers remain and that last_cap_us is back to zero. The incomplete-framebuffer test keeps its current form. Other suites need updating for the smaller cursor set: with the folder removed, five "Cannot read cursor" lines instead of fourteen, and three OS cursors instead of twelve when two files fail. The device-source test needs the call without the user argument.